The X11 preset test, which saves a preset and loads it back in the editor, reads the band gain with plugin->getParameter right after each drag. That reading can fail, because the plugin's parameter may not yet hold the value the editor just sent to the host. The test should take the gain it remembers from the edit that the drag's gesture reports. Before going on, it should also confirm that the plugin reaches that same value. The test then checks the real outcome and stops depending on timing.

Right now, after dragUp on the band point, the test expects risingGesture to return "" and then sets saved to plugin->getParameter(kBand). After the second drag it likewise sets moved from getParameter. The editor's gesture is recorded as host edits. A BeginEdit comes first, the value edits in the middle, and an EndEdit last, which the later checks on back.front() and back.back() confirm. The plugin's own parameter may lag behind that record, so reading it straight away can return an older value. The saved-versus-moved comparisons then rest on a race.

My plan is to take the values from the gesture itself. The entry just before the closing EndEdit is the last value the editor sent, so for each drag I use edits[size - 2].value. Then, using framesUntil, I wait until getParameter equals that value exactly. This still proves the plugin applies what the host was sent, and it no longer assumes the update is instant. Indexing size - 2 needs a well-formed gesture. For the first drag I raise the risingGesture check from EXPECT to ASSERT so a bad gesture stops the test before the indexing. The second drag already asserts size >= 3 and checks front and back.

I also reword the comment on parseEditLog. It now describes the calls the log's lines name and the values read back at the end, rather than the lines up to the first "value" line. The test should pin down the saved > 0.5, moved < saved ordering on the gesture values, and that the plugin converges to each of them.